In the maintenance report action, a failed database read while counting the records is treated like an empty table, so the click quietly does nothing. It should tell the user what went wrong and write nothing, leaving any earlier FISKAL.SER in place.

`Spravka_Click` returns silently when `records->recordCount() == 0`. A read error there probably looks the same as an empty table, so the user never learns that the database could not be read. Selecting the period goes through `reportRecordsInPeriod`, which fills an `ids` vector and an error string through out-parameters. The shared read helpers (`reportRecordsInPeriod`, `orderByLogDate`, `tddFileBytes`) are moving to return a result that says whether it failed and otherwise carries the value. `recordCount` should follow the same shape. That way a failure can no longer pass for zero or for an empty selection. The benchmark, `svidTdd` and `svidGen` are being moved to the same form.

The error text now comes from `records->errorText()`, so `records.reset()` must move until after the selection has been checked. If it stays before the check, nothing is left to read the text from. On a failed count I show the text and return before anything is written. On a failed selection I also clear `sprcount1`, as the code already does. A test should make the table read fail at the count and at the selection. It should check that a message appears and that an existing FISKAL.SER is unchanged. A truly empty table should still return without any message.